Seeking a multimedia-stream movie often shows the wrong picture. With MPEG program or transport streams, a seek can show a later picture than the one due at the time sought. A seek to the very start can show the second picture instead of the first. The sound after a seek is not reliably the sound due at that time. Looping movies, including ones shorter than their key-frame interval, should start over at their first picture on every pass. Seeks should show the picture due at the requested time and play the sound due then, in every container.

Today `SeekInThread` calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` at the target plus `start_time_` and flushes both decoders. It then decodes forward, skipping pictures until one is due at the target. That works when the demuxer lands on a key frame at or before the target, which a container with its own index, such as Matroska, does. A program stream or transport stream has no index, so the demuxer lands on the last pack stamped at or before the time. That pack can lie past the key frame the due picture is decoded from. The decoder then skips every picture up to the next key frame, or gives none before the end.

A seek to time 0 has its own fault. A program stream is looked up by decoding stamps, and the first picture's decoding stamp is earlier than its showing stamp of 0. So a seek to 0 lands on the second picture. The sound is skipped up to `audio_skip_until_`, so it stays tied to the target wherever the demuxer starts. It still needs checking after any change to where the demuxer starts.

The simplest fix would be to always seek back to the beginning and decode forward. That is correct but costs a full decode on every seek in a long movie. Instead I pull the demuxer placement into `Reposition`. At or before 0 it uses `avformat_seek_file` to reach the first packet, and only falls back to `av_seek_frame` if that fails. It also sets `last_video_time_` so that a first picture without a stamp counts as due at the time given. `SeekInThread` then checks the first decoded picture. If that picture is due after the target, it backs off one second, then twice as far each time, and at last starts from 0. This keeps indexed containers to a single attempt and bounds the retries for the others.

Several edge cases need care. A movie shorter than its key-frame interval, for example 3 frames with a key frame every five, must still seek and loop to picture 0. A seek to the last picture must leave the movie halted, and the movie must run again after that. A stream with no video context must not loop. Once `from` reaches 0 the search has to stop even if no frame came back.

The tests need pictures that can be told apart. I give `MpegMovieSpec` a `numbered` option that paints each frame's number into the top-left cells and sets the sound's amplitude by `MpegSoundAmplitude`. I move `ReferenceRgb` out of the GL test into the shared helpers so `ShownPicture` can compare the frame image against an independent FFmpeg decode. It allows a difference of at most 4 per channel. The ring-feed wait becomes `SoundFed`, shared by the existing sound test and a new one. The partial-surface test probably should stop relying on the fake clock to make picture i due. A `Seek(0)` per layout makes each layout take the first picture deterministically.

The seek test pins down a set of targets in 10-, 3- and 50-frame program streams, with and without sound, plus a transport stream and a Matroska file. After each seek it checks that the picture shown is the one due at that time, and that `halted` is true only on the last picture. It then plays each movie from the start and expects every picture in turn. The loop test runs three passes for 3 and 10 frames. It checks picture 0 at each pass's start and the middle picture mid-pass, and that the movie never halts. The sound test seeks to 1500, 0 and 820 ms, mixes 10 ms, and reads the frame number back from the peak amplitude to within one frame.